The code that sends a frame to an FFmpeg encoder and writes out the packets it produces exists twice. The ladder builder in the fake-media code has its own helper. The clip maker in another file has a near copy of the same loop. The two have already drifted: they differ in how they hold the packet and in the message they print when the send fails. I want one shared routine, declared with the other fake-media helpers, that both places call. A fix to the encode-and-write loop should then only ever have to happen once.

Right now `makeLadder` calls a file-local `encodeInto`, which takes a `Quality&` and reaches into `q.encoder.context` and `q.stream`. It keeps the packet in a `Packet` wrapper that presumably frees it when it goes out of scope. The clip maker's `encode` does the same work. It has a send, a receive loop, rescaling from the encoder's time base to the stream's, setting the stream index and an interleaved write, and it returns true on EAGAIN or EOF. That copy uses a raw `av_packet_alloc`/`av_packet_free` pair and says "send frame" where this one says "encode". The two copies come from one idea written twice, with two types carrying the encoder and the stream.

To share it, the routine cannot take `Quality` or `Encoder`. Both are local structs, so a common signature has to take the pieces directly: the format context, the codec context, the stream and the frame. I'll put `encodeFrame` in the `zumelo::fake` namespace, next to `makeHls`, outside the anonymous namespace so it links. I'll declare it in the header with forward declarations of the four FFmpeg structs, so the header doesn't pull in FFmpeg. The frame becomes `const AVFrame*`, since `avcodec_send_frame` takes a const frame. Callers with a non-const `AVFrame*`, and the nullptr flush, still fit. I'll keep the clip maker's explicit alloc/free version and free on the write-failure path as well. That way it doesn't need this file's `Packet` wrapper, which probably isn't visible from the other file. Its error text becomes "encode".

Then the clip maker's `encode` shrinks to a one-line forward to `fake::encodeFrame(out, e.context, e.stream, frame)`. Its doc comment moves to the header. The two `makeLadder` call sites pass `q->encoder.context` and `q->stream`, both for each picture and for the nullptr flush after the decoder drains. The `ok = ok && …` chaining stays as it is.

Edge cases are the flush with a null frame, which should end on AVERROR_EOF and return true, and a failed write, which must not leak the packet. Behaviour should otherwise be unchanged. The existing stream tests that build the demo ladder and the HLS/DASH clips should keep passing unchanged, and that is what pins this down. I'm also tidying nearby tests while I'm here. The demo-streams test should reuse its own `demo` vector. The proxy test for streams should go through `searchResolveAndDownload`, which gains an optional `ResolvedHit*` out-parameter. The file-pattern check moves out of that helper to the caller that expects the fixed pattern.